The signal-file fuzz harness carries its own code to run the device on a thread with a 128 KiB stack, like an embedded host's thread, so that input making a reader recurse too deeply counts as a finding. Other harnesses need the same condition. Copying the thread setup into each one invites drift in stack size or failure handling. I want the small-stack run to be shared by every harness. This one should keep its behaviour exactly: same stack limit, same abort when no thread can be made, and the same exception handling around InitSetting.

Right now the harness writes the input to the signal file and then does the device work in a file-local function, LoadSignalFileAndFinishARound. That function creates a device, sets b_mode to B_MODE_SIGNAL_FILE, calls InitSetting, returns quietly if a std::exception comes out, and otherwise calls LoadFromCache with a zeroed record of RECORD_SIZE bytes. LLVMFuzzerTestOneInput runs it through pthread_attr_init, pthread_attr_setstacksize with HOST_THREAD_STACK_BYTES (128 * 1024), pthread_create and pthread_join. It calls std::abort if any of those steps fails, so an input never passes without being read.

None of that pthread plumbing belongs to this harness in particular. Any harness that wants to check recursion depth against a host-sized stack needs the same setup. I'll move it into a shared helper in fuzz/SmallStackThread.h, fuzz::RunOnSmallStack, which takes a callable. The body can then sit inline as a lambda. A lambda with no captures fits, because the device reads its input from the file rather than from data. The nullptr returns become plain returns.

I'm not taking the other route the current code suggests, a wrapper that only accepts a void*(*)(void*) entry point. Every caller would still need a named trampoline, and the work would stay split away from the place it belongs.

The helper must keep what this file relies on. It has to run on a 128 KiB stack, join before returning, and abort when the attribute setup, thread creation or join fails; it should not fall back to the calling thread's larger stack. I need to check that the helper's stack constant really is 128 KiB, since this harness will no longer state the figure. The comment at the top should still say the run happens on a small host-like stack. Exception handling stays inside the callable. Only std::exception from InitSetting is caught, and anything thrown on the thread must not be silently swallowed by the helper. The pthread, cstdlib and local-constant pieces can then leave this file.

For testing, an input that nests YAML deeply enough to need more than 128 KiB should still crash the harness. An ordinary valid INI or YAML file should still run through LoadFromCache. Broken input should still end quietly at the caught exception. Any other harness that later uses the helper should behave the same on those three cases.